When the control signal is switched during a polled run, the tick at which it is switched never gets a value. The switch goes in place of that tick's request, so a run at ten values a second from tick 0 to 30 records only 30 rows and has a gap. When the sensor acknowledges the switch within that same tick, the tick's value should be asked for right away, so it reads the state after the switch and the run keeps every row. A switch that is acknowledged late, refused or not answered should still leave that tick without a value.

Today COM_SwitchControlInRun calls m_runClock.Ask for the current tick, which uses up the tick, and then writes the control request in place of the value request. The comment there says it plainly: the tick that switches asks no value. When the exchange is decided, COM_RunControlDecided only turns the panel LED on or off when the switch is taken, and it traces when the switch is refused. Nothing ever goes back to the tick that was used up. The PolledControl test states this outcome outright: it expects 30 deliveries in every row, "ticks 0 to 30 but the switch's".

My plan is to keep the tick that Ask returns in RunControl. When the switch is taken, I ask for that tick's value, but only while it is still the last tick asked: m_runClock.LastAsked() must equal the stored tick. The run must also still be a polled run that is running, with calibration idle. The value then goes out through the usual ReadRaw path, labelled with that tick. I could send the value request first and the control after it, but the sensor answers in the order asked, and a refusal counts as the control's only when its send is the earliest one owed. Putting a read ahead of the control would upset that, and the value would show the state before the switch. I could also ask for the value whenever the acknowledgement arrives, but once a later tick has gone out, that value would land out of order and under the wrong tick. So the LastAsked check is the boundary.

The edge cases fall out of that check. A refusal or no answer never reaches the taken branch, so there is no extra row. The 150 ms and 300 ms acknowledgements probably arrive after the next tick at 100 ms spacing, so they get nothing. The 3 ms acknowledgement is still inside its own tick, so it gets the row. I also need to update the file's header comment, and the test comment that still says the switch's tick asks no value.

In the test, I replace the fixed count of 30 with a per-row nRows: 31 for AcknowledgedAtOnce and 30 for the others. I also check that Times().back() is 3.0, so the last row still belongs to the last tick. The existing checks stay: one delivery for every value request, and no late-answer or control-wait timer left running, so the added request owes nothing once the run ends.